When I browse the help to a page that a chapter and its first section both point to, such as bulk.html, the contents tree highlights the chapter instead of the section. The highlight should land on the most specific entry for that page, so readers can see exactly where they are.

Right now contentsItemOf keeps the current item if its page matches. Otherwise it walks the tree with QTreeWidgetItemIterator and returns the first match. The iterator visits a parent before its children, and a chapter's page is the same as its first section's. So when followPage asks for that page, the chapter wins even though the section names the page more exactly. I could skip items that have children, but chapters may have pages of their own that no child shares, so that would lose valid matches. A better fix is to keep scanning and keep the match whose parent chain is longest. Ties keep the earlier item. The shortcut for an already-highlighted matching item stays, so clicking a chapter deliberately doesn't make the highlight jump. If nothing matches, the result is still nullptr.

I also want the header comment to say "deepest entry". The test should set the browser to bulk.html, check that the section 一括操作 is highlighted, and then go back once so the rest of the history checks are unchanged.